In the sunrise calculator, the Close command only works for a mouse click or its Alt access key. Tab never reaches it, so Space and Enter cannot press it. A screen reader sees plain text rather than a button called "Close", and assistive tools cannot press it. The window and its borderless "Sun" group are also not presented to assistive technology as a window and a group. Keyboard-only and screen-reader users should be able to reach and use Close the same way they use the Calculate button. They should also be told what the window and the Sun group are.

Today the form's clickable caption is a local CommandLabel derived from QLabel. It sets itself as its own buddy so the access key is underlined and its shortcut fires. It shows a pointing-hand cursor. It overrides event() to run the callback on QEvent::Shortcut. It also tracks a left press and runs the callback on a left release inside its rect. That covers the mouse and Alt+C, but nothing else. The label never takes focus, so Tab skips it. Space and Enter do nothing. Its accessible interface is still a QLabel's, so a screen reader reads static text, and there is no press action for tools to invoke.

The keypad's IconImage needs the same behaviour: a non-button widget that a click, a key or an assistive press can activate. I'm moving both onto shared bases in the accessibility header, PressableLabel and PressableWidget. Each subclass only overrides press(). CommandLabel then shrinks to a constructor that stores the callback and a press() that calls it. Its mouse handling, shortcut handling and m_pressed flag go away, and so does the QMouseEvent include. I prefer this to swapping the label for a flat QPushButton. A label keeps the look and twips geometry of the form as it stands, and the shared base keeps the two forms consistent. The base has to keep what the old class did: the self-buddy for the access key, the cursor, and a left click that counts only if released inside the widget. It also has to accept focus, handle Space and Enter, and report the Button role with a press action.

Frame1 is a bare QFrame with an accessible name "Sun", but it has no group role. Using a ControlGroup built with the caption "Sun" should expose it as a named group. It still draws no border and no caption, as the existing comment says. The window gets exposeAsWindow(this, false) right after its title is set, matching what the About box does with true. I take the flag to be probably whether the window is a dialog, but I still need to check that in the helper.

Since the label can now take focus, the tab order needs an explicit step from cmdCalculate to Label10. Otherwise its place in the chain depends on creation order. There is one edge case: the accessible name must come out as "Close", not the caption with its ampersand marker. The helper needs to strip that.

The close test should gain two rows. The first focuses cmdCalculate, presses Tab, checks that Label10 has focus, then presses Space and expects the main window to show. The second queries Label10's accessible interface, checks for the Button role and the name "Close", then runs the press action and waits for the form to close. The existing click and Alt+C rows must keep passing.